Matching the available maps against the rotation in ActionIni's TakeFromAvailable makes a lowered copy of every map key, even though nearly all map names are already lower case. With long map lists this is needless allocation and copying. Each name should be compared case-insensitively as now, but without that copy when none is needed.

For each row of available, TakeFromAvailable assigns maps::MapKey of the text into key, runs LowerCase over it by move, and then looks the result up in rotationNames. The string is rebuilt for every row, even when the name has no capital letters at all, and that is the usual case. I intend to keep the key as a string_view onto the MapKey result. I scan it with std::any_of for an ASCII capital between 'A' and 'Z', and only when one is present do I assign it into key, lower those letters in place, and point the view at key. I then pass the view to find, which probably takes a string_view already, since other code passes views to IndexedRows::find.

The folding has to match what LowerCase did. I should check that LowerCase only touches ASCII and leaves bytes above 127 alone. If it does anything more, a name with accented letters could stop matching. The view must not outlive key, and that holds because key lives across the loop. The file now needs <algorithm>. A test should check that mixed-case, all-lower and non-ASCII names still match the same rotation rows as before.